The level 4 fire-spitter rows have a test showing that a row makes one source a frame inside its windows. Nothing yet checks what the sources do once they exist. A source could drift from its place while it glows, or throw its first ball from the wrong point or on the wrong frame, and no test would fail. I want coverage, for each of the three rows, that every source sits at its own place and stays there, and that each throws its first ball from its own spot exactly when its period is up.

The existing test for these hazards only checks creation: a row made inside its windows produces one source per frame. It does not check the source's coordinates after creation or its ball. Those are the behaviours a player notices, so I want them fixed in place. The test helpers the fixture already uses are enough: `ResetSpriteTable`, `View`, `FireSpitterRow`, `Reap`, `Alive`, `X` and `Y`.

I'll drive it from a table of three rows. Rows 1 and 2 use source keys 26 to 29 with balls 30 to 33. Row 3 uses keys 87 to 90 with balls 91 to 94. The view x is 1800, 2680 and 4000, all with y at 100, so that all four windows of a row contain the view. Each source has its own x and y. Row 2 is the odd one: its first source is at y 252 and the other three at 236. Every ball appears 6 units right of and 14 units above its source. The periods are 120, 90, 80 and 50.

Each row runs for 125 frames, five past the longest period. Source i must be alive in frame f whenever i < f. While it is alive its x and y must never change. Before that frame it must not be alive, which also re-checks the one-a-frame creation. For the ball, I record the first frame it is alive and require that frame to equal the source's period, with the ball at the expected point. The period therefore counts from the row's first call, not from the source's own creation frame. I'm pinning what the code does now, and if that reading turns out wrong the table is where to look. At the end, every ball must have been thrown.

Rows 1 and 2 reuse the same keys, so I reset the sprite table before each row to keep one row's sprites from leaking into the next. `SCOPED_TRACE` with the row number, plus the key and frame in each message, tells me which row and which frame fails. I use `ASSERT_TRUE` on the source being alive so a missing source does not go on to read a bogus position. The test needs no production code change.